Process names are drawn as they arrive. A name holding bidirectional override or isolate marks, zero-width or other format characters, or an empty or blank name can reorder its own text or its neighbours', or show nothing at all. Names should appear visibly, unambiguously and in place.

Today every view (bars, the tachometer list, the mini row) turns `p.nome` into text with `unaRiga(QString::fromStdString(...))`. That call only replaces Other_Control characters and line/paragraph separators with spaces. Format characters such as U+202E, U+2066, U+200B and U+FEFF pass through. So "\u202egnp.exe" can read as "exe.png", and a stray isolate can bleed into the memory/pid text beside the name. An empty or blank name draws as nothing.

I'll replace the helper with `nomeProcesso(const UsoProcesso&)`, which takes the whole process so it can fall back to "(pid N)" for nameless entries. It writes control, format and separator characters out as \n, \t, \r, \xNN or \uNNNN, doubles a literal backslash so a real one can't pass for an escape, and wraps the result in U+2068…U+2069. Right-to-left letters stay untouched inside the isolate. Measuring and cutting in larghezzaNomeVisibile and paintEvent have to use the same string, or the width won't match what is drawn. Tests should cover the override case, the backslash doubling, the pid fallback for empty and blank names, and that the isolate marks add no width.